Training the two-level product quantizer uses far more memory than it should. Before the PQ codebooks are trained, the whole residual sample is built as one float matrix. For a large sample that matrix is about twice the size of the f16 corpus. On top of that, the build makes a corpus-sized f16 copy of the sample even when the sample is every token, in corpus order.

I want peak memory during this step to scale with the data actually needed at any moment. The trained codebooks must stay exactly the same, with and without normalization, so that existing indexes and seeds still reproduce.

Today `train_from_coarse` builds a quantizer with no codebooks, `residuals_of`, to do the residual computation. It allocates `rows` as `chosen.size() * token_dim` floats and fills each row with `residual()` in a `parallel_for`. It then wraps the matrix in a `DenseDatasetGeneric<float>` for `ProductQuantizer::train`. The matrix stores four bytes per element against two for the f16 input, so it dominates peak memory. Yet PQ training only ever looks at one subspace's columns at a time.

My plan is to let the PQ trainer pull each subspace's columns on demand through a fill callback. That means `ProductQuantizer` needs an entry point that takes a sample count, the dimension, a per-subspace filler, the iteration count and the seed. Peak memory then becomes one `chosen.size() * dsub` slice per subspace task in flight. If subspaces run in parallel, that is probably a few slices, still far below the full matrix. The catch is normalization: the norm covers the whole residual row, so a single column slice cannot compute it. I run one pass first that calls `residual()` into a small per-range scratch buffer and keeps only `1 / norm` per token. That is one float per token instead of `token_dim`. Each filler then computes `x_k - c_k` straight from the f16 values and the coarse centroids and multiplies by the stored inverse. I rely on `residual()` scaling by the reciprocal of the norm it returns, in that order, so the results match bit for bit. I still need to confirm this in its body. A zero norm would also behave the same on both paths, since the same reciprocal is used.

Without normalization I skip the pre-pass entirely. `residual()` checked the assignment bounds, though, so I keep an explicit `check_invariant` that each `assignments[chosen[i]] < n_centroids`, to keep rejecting bad input.

In the build, `select_pq_sample` returning every token means the sample is the corpus in order. In that case I pass the original `values` and `assignments` spans instead of copying them, and I release `sample` before training. Tests should check that the codebooks match the old path exactly for `normalize` both true and false. They should check that an out-of-range assignment is still rejected. They should also check that a whole-corpus sample gives the same quantizer as an explicitly copied one.